Merging and comparing INI sections spends much of its time on key lookups. Every lookup rebuilds the key as a new string and hashes it again, case-folded, even though loading the file has already worked out that hash for each key. Lookups that start from an entry already in hand should reuse its hash. Which entries pair up, including keys that differ only in case, must not change.

Today an entry keeps only its section pointer, its flags, and either places in the section's text store or a pointer to text it owns. The merge calls FindEntry(entry->Key(), false) up to three times per entry on each side. Each call makes a QString and folds and hashes it again. Meanwhile the loader's AddLine already has keyHash, which it passes to m_keyPool.Intern, and then discards it. I will store the low 32 bits of FoldedHash in the entry as m_keyHash and expose it through KeyHash(). The key is fixed for the entry's life, so the stored hash cannot go stale. The store-backed constructor takes the hash from the loader. The line constructor hashes after splitting out the key. The key/value constructor hashes its key, and that also covers the loader's over-long fallback. I expect the field to sit in padding beside the two bools, but the static_assert that the entry stays within 32 bytes will confirm it.

On the section side, the key index's Find has to accept a view plus a hash. FindEntry can then pass the trimmed view instead of calling toString(). A FindEntryLike(entry) lets the merge pass entries directly, and theirs->FindEntryLike(*entry) == entry.get() should still pick the first of any duplicate keys. Tests should check that a loaded entry and a constructed one with the same key in another case get equal KeyHash values. They should also check that FindEntryLike agrees with FindEntry, and that case-only key differences still pair in a merge.